The atomic file writer works, but it is hard to follow and risky to change. Creating and guarding the temporary file, writing it, flushing it to disk and renaming it over the target all live in one long function. Cleanup runs from several early returns through a shared lambda. I'd like it reorganised so each failure leads through one obvious cleanup point. Behaviour must not change: the temporary file is removed on any failure, the interrupt guard is released, the target is untouched unless the write fully succeeds, and the error messages stay the same.

Right now `WriteFileAtomically` does everything itself. It checks the output path and builds a ".NAME.XXXXXX" temporary beside the target. It creates that file with signals masked, then calls `GuardTemp` and restores the mask. After that it sets the file mode with `fchmod` and wraps the descriptor with `fdopen`. It runs the caller's `write`, then checks `ferror`, calls `fsync`, closes the file and renames it. The `fail` lambda unlinks the temporary, calls `ReleaseTemp` and sets `error`. But the `fchmod` and `fdopen` failures each close the descriptor by hand before calling it, so the cleanup rules are spread across four exits.

I'll split the work into two file-local pieces in an anonymous namespace. The first creates and guards the temporary file and returns the descriptor, or -1 with `error` already set. On that path nothing is guarded yet, so nothing needs releasing. The second takes the descriptor, applies the mode, hands the stream to `write` and syncs it. It returns 0 or an errno value and always closes the descriptor. Making `fdopen` depend on `fchmod` succeeding merges the two early exits into one that closes fd and returns errno. Because `fdopen` is never reached when `fchmod` fails, errno still comes from `fchmod`. Reporting a plain error number, instead of a message, keeps "cannot write" in one place in the caller.

Then `WriteFileAtomically` becomes a short sequence. If the write fails or the rename fails, it records the errno, unlinks the temporary and builds `Reason("cannot write", path, err)`. `ReleaseTemp` then runs once on every path after the guard, success included, in the same order as before (unlink first, then release). I thought about keeping the lambda, or adding a small RAII guard for the temporary. The lambda is what spreads the exits. A guard object would hide the unlink-versus-release ordering, and that order matters if an interrupt arrives in between. The logic that turns the callback result, `ferror`, `fsync` and `fclose` into one error number stays as it is; it just moves.

Tests should cover each failure path. A failing callback, a folder that cannot be written, and a rename onto something that cannot be replaced, such as a directory, should each leave no ".NAME.XXXXXX" file behind. Each should return false with the same "cannot write" text, and leave an existing target unchanged. A successful write should produce the target with the expected mode and no leftover temporary file.